Progressive JPEG decoding has almost no test coverage. Nothing checks it against a known answer, and the damaged-input tests only use baseline files. Since progressive scans carry the same DCT coefficients as baseline ones, a progressive file should decode to exactly the baseline pixels. That should hold for the whole corpus, with restart intervals, with unusual scan scripts, and with a separate scan per component. Fast and plain decoding should also agree on truncated and corrupted progressive files. Separately, refining long end-of-band runs should not spend time on coefficients that are zero.

Today the decoder tests compare baseline output with libjpeg, check the sampling layouts, and run the damage checks on two baseline files. Those two files are restarts.jpg and the mozilla 17x17 file, and only the first of them gets the single-byte changes. No test compares progressive decoding to an exact reference. Meanwhile, in the AC refinement path, an active end-of-band run walks every index from k to Se and tests each coefficient for zero. RenderBlock builds its non-zero mask the same way, one coefficient at a time.

For the reference I want something exact. Re-encoding a single-scan baseline corpus file as progressive, the way jpegtran -progressive does, keeps the quantised coefficients unchanged. So the result has to decode to the same ImageBuffers as the original, bit for bit, which is stronger than a tolerance against libjpeg. Each corpus entry that is in scope, baseline and single-scan goes through that transcode. I skip files that libjpeg rejects or warns about. The decoded image must match the original load, and the reported reason must be kNone. For small images, where components times width times height is at most 300000, I add two variants: a restart interval of 7 in every scan, and a baseline file with one non-interleaved scan per component. For these small cases I also compare the kFast path against kReference, pixel for pixel. A count of more than 150 transcoded files keeps the test from passing vacuously if the manifest filter ends up matching nothing.

The corpus only contains standard libjpeg scan scripts, so I also want a synthetic test with scripts of my own. One script gives every AC coefficient its own scan. The other uses deep successive approximation in an awkward order: chroma before luma, DC refinement interleaved between AC scans, luma bands refined separately, and a restart interval of 2. Both run on a libjpeg-encoded image with 2x2 luma sampling at 61x37 and at 200x24. Neither size fills its MCUs, so partial blocks and restart boundaries are exercised. I check that libjpeg accepts each file before comparing our progressive decode with our baseline decode.

For damage I add the mozilla progressive file to the damage file list. That way EveryTruncation covers it automatically. I turn the single-byte block in SingleByteChanges into a loop over the restart file and the progressive file, leaving the 17x17 file out as it is today. ExpectSameOutcome then asserts that fast and plain decoding agree on every corrupted variant.

Per-file, per-scan loops like these make refinement cost visible, so I also want a shared NonZeroMask helper in the coefficient header. It uses SSE2 where that is available, with compare, pack and movemask over four 16-coefficient chunks, and a scalar loop otherwise. In the end-of-band refinement I mask it with the band from k to Se and visit only the set bits with ctzll. I take care with the bounds: shifting all-ones right by 63 minus Se is correct when Se is 63, because that is a shift by zero. The whole step is guarded on k not exceeding Se. The helper sets bit 0 for the DC term, so RenderBlock must clear it to keep its old meaning. The refinement band needs no such step, because the band mask already limits it to k through Se.

Every refinement now depends on the mask matching the scalar zero test, and __builtin_ctzll probably needs a look on compilers other than GCC and Clang. The exact-equality tests across all the scan scripts are what should catch any mismatch in the mask.